The game's score and message timers run for the whole game whenever score animation or game messages are switched on, even with nothing to animate. The fault check demands exactly that. The timers should run only while digits are rolling or messages are showing. The check should accept idle timers and still catch a timer that runs where it isn't allowed, or one stopped while something is moving.

Today the fault check works out scoreTimer as GameRunning and AnimationScore, and msgTimer as GameRunning and ShowGameMsg. It then requires each timer's isActive() to equal that value exactly. So a timer that stops on its own once the digits settle or the last message fades counts as a fault. The host is meant to start the score timer from ScoreChanged when a game runs with animation on. ShowGameMessage starts the message timer. ApplyGameTimers starts the message timer only if some messages are showing. So the strict equality no longer holds, and the check has to split into two one-way conditions. A timer active where it isn't allowed is still a fault ("score timer runs", "message timer runs"). A timer that is allowed but stopped is a fault only if something still moves. For that I query the host through ScoreRolling() and MessagesShown(), which probably need adding to the host. For the message case, the fault text should include the count of messages shown.

I considered keeping the equality and making the timers tick idly, but that wastes wakeups. A test should cover several cases: animation on with the score settled and the timer stopped (no fault), a score change that restarts the timer, a message shown while the timer is idle, and a timer active while paused or with the setting off, which must still be reported.